When the output is a picture (PNG, JPEG, TIFF), a map should be drawn as an image at the picture's own resolution, because drawing it as vectors makes Ghostscript far slower for the same pixels. --vector should still force vectors. Large maps in document outputs should become images much sooner than they do now.

In the option table, --vector takes no value today. It resets `image_dpi` and clears `image_when_large`, so the only way to say "keep vectors" is to switch off the automatic image behaviour altogether. That is not enough once picture outputs draw their map in their own pixels whatever the point count. The planner needs to know that vectors were explicitly asked for, not just that the large-map rule is off. So I am giving `MapStyle` a separate `vector` field and making --vector a flag with a "vector:" key, so that the setup file can set it and turn it off again. When on, it resets `image_dpi` and sets `vector`. When off, it only clears `vector`. --image also clears `vector`, so whichever option comes last wins.

Elsewhere, `map_form_for` and `make_plan` must honour `vector`. For a picture output the plan should take `output.dpi`, even over --image=DPI, so resampled pixels don't blur cell edges. The describe output should print the new field, and `image_point_threshold` drops from 250000 to 5000. Tests should cover png/jpg/tiff, --vector, pdf/svg/ps, and a piped "|cat > x.png" output that stays vectors.